The convert tool test builds its reference image by hand: it creates a bitmap, wraps it in a canvas and reads pixels straight from the image. Other tests already do this through a shared test surface helper. The test should use that same helper, so its drawing setup stays consistent and easier to maintain, without changing what the test checks.

Right now ModelFilesAndImagesAsTheProgramMakesThem makes the reference with NewBitmap(800, 600) and a TCanvas around it. It draws the gridded model into that canvas and reads the grid-line pixel at (31, 300) with QImage::pixel. It then compares each output file that it reads back against the QImage. The model grid tests already use Surface, built from a QSize, with a canvas member and an at() accessor. So I will build a Surface of 800 by 600, draw through expected.canvas, and read the pixel with expected.at. The grid-line check still expects qRgb(0, 128, 0) at (31, 300).

The comparison with AsBitmap(reader.read()) needs a QImage, so I compare against expected.bitmap. I should check that Surface exposes the image under that name and that it starts from the same blank 800 by 600 bitmap NewBitmap made. Otherwise both the BMP and the PNG comparison could drift. The parts of the test that are not about drawing stay as they are: the Convert arguments, the exit code and "higher resolution" message check, the reader format check, and the 24-bit BMP header check.